Opening a 7-Zip archive with very many entries builds a name index that stores a second full copy of every file name. This roughly doubles the memory spent on names. Lookups should keep working exactly as now, including ignoring ASCII case where the platform does, with each name held only once and, where case matters, folded only once.

Today `IndexNames` pushes each decoded name into `names_` and also emplaces `AsCompared(name)` as an owned `std::string` key in `by_name_`, where the first file of a name wins. So every file name is stored twice. I plan to key `by_name_` by `std::string_view` and point it into the stored names. On platforms where `kArchiveNamesIgnoreCase` holds, the keys point into a separate `folded_` vector that is folded once per name. `KeyedHash` then takes a `string_view`, which still serves `folders_` through the implicit conversion.

The main hazard is dangling views. I must finish filling `names_` before building the table, reserve `folded_` up front, and never grow either vector afterwards. That means splitting the single loop into a naming pass and an indexing pass, with the parent-folder walk moved into the second pass. Tests should pin down that the first of two duplicate names still wins, that lookups ignore case only where intended, that a stem-named single file is found, and that parent folders are still registered.